A few lines in the table code, and in several other source files, run past the project's column limit or are wrapped in ways the formatter would not produce. The formatting check flags them and makes reviews noisy. Bring these files into line with the project's formatting rules without changing any behaviour, message text or logic, so the formatter runs clean across the tree.

In TCBTable::FieldView there are two calls to RaiseFieldError whose last argument is the conditional that picks the error code: the negative code from GetErrorCode, or XB_E_NO_RECORD cast to int16_t. Both calls sit on one line that is too long. I'll break each after the second argument, so the conditional sits on its own line aligned with the first argument, just after the opening parenthesis. The condition, the cast and the argument order stay exactly the same. In TCBDatabase::AddTable, the "Table ... not found" message is built by concatenation split across two lines. The formatter wants the break after path rather than before it. The string pieces and their order do not change, so the message text is identical.

This is whitespace only. I won't reword messages or restructure the logic to shorten lines, because that would mix behaviour changes into a formatting pass. The other files get the same treatment: long throws, memcpy calls, loops and an initializer list are rewrapped, two includes are reordered alphabetically, and one-line function bodies are expanded. Reordering the includes needs a quick check that the headers don't depend on their order. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing for these files.